The return print-out stops after the fourth page. The complementary information and the detail listings are never printed. These include the profit distribution and the non-domiciled expenses. A printed return should carry them on their own pages after the main pages, so that the paper copy is complete.

The page sequence today is a fixed array, kReturnPages, of four PagePrinter entries, pImprimeHoja1 through pImprimeHoja4. They are always written in that order. So whatever follows section 6 and the donations pages never reaches the spool. I am adding a fifth printer, pImprimeComplementaria, for the complementary information and the detail listings. Like pImprimeHoja4, it leaves giPagina at the last page it wrote. I append it to the array and widen the size to 5. The loop over the array stays untouched, so no special case is needed after it. The listings are declared as data and printed by one procedure, pImprimeListado. That avoids one hand-written printer per listing.

There are several edge cases. A listing whose presence flag is down must print nothing at all. Paging runs at 50 rows a page under a repeated heading. The non-domiciled expenses are always printed, with 23 rows on the first page, 24 on each later one, and totals after the last row. A sent return has to read the "H" tables by correl. The golden spool tests get "listings" and "listings_paged" cases. They also need to clear FMBWNODOMIC, FQZNREDUIT and their H twins between cases, so that earlier rows don't leak into later outputs.